Choosing a stored name for each attachment costs two hash look-ups, in two separate tables, even for a name that has not been seen before, which is by far the usual case. Documents with many attachments pay this on every file. The names chosen must stay exactly as they are today: a name already held or already given gets the next free "_N" number before its extension, compared without regard to case. Separately, the conversion must be able to take back every file it attaches. Today a file can be stored on the note and then go unlisted if recording it fails.

Today NameChooser keeps a set, taken_, of every name in small letters and a map, next_, from a name found taken to the next number to try. Choose first looks the name up in next_ and, when it is missing, tries to insert it into taken_. So a fresh name always costs two look-ups. A name that collides costs a third, the emplace into next_ starting at 2. I want one table, names_, from every held or given name to its next number. A value of 0 marks a name that has not yet been asked for a second time. A single try_emplace then both reserves a fresh name and finds a taken one. When it finds one, I turn the 0 into 2 and go on with the same loop as now.

The loop holds a reference to the found entry's counter while it inserts each candidate into the same map. That is only sound because the nodes of std::unordered_map do not move on rehash. References stay valid even though iterators may not. I will say so in a comment, since it is the one thing a later change to another container would break. Reserving names_ for the existing attachments in the constructor also avoids early rehashes. Candidates and Unnamed's "fileNNN" names go in with 0, as they went into taken_ before. So someone who later asks for "a_2" by hand still gets "a_2_2", the same result as before.

In the attach path, the name is pushed onto files_->attached only after AttachBufferAsFile succeeds. If that push_back throws, the file is already on the note but unlisted, and the conversion cannot remove it. I will list the name first and pop it off if the status is not kOK. pop_back cannot throw, so the list never holds a name that failed and never misses one that was stored.

Tests should pin down that the names chosen do not change. That covers repeated names differing only in case, names that clash with existing attachments, names with and without an extension (a leading dot counts as none), a hand-chosen name equal to an earlier generated one, and empty names falling to fileNNN. A failed attach should leave attached unchanged.